The windowed-control source file does too much. Besides the control's published properties, window lifetime and message handling, it also holds the one window procedure every control shares, window-class registration, the whole docking and anchoring layout pass, and the tab-order computation. A reader looking for one of these has to wade through the others, and a change to layout or tab order touches the same file as message handling. I want each concern in a place of its own, with a note at the top saying where each one lives. Nothing any control does may change.

Right now the file opens with SharedWindowProc. On WM_NCCREATE it takes the TWinControl from the CREATESTRUCTW's lpCreateParams, stores it in GWLP_USERDATA and sets handle_. It catches any exception from WndProc and hands it to Application().HandleException with a neutral result. On WM_NCDESTROY it clears the user data and handle_. Next comes RegisterWindowClass, in an anonymous namespace, which registers each class name once under a static mutex and set. The published surface follows. Near the middle is TabList, a stable sort on tab_order_ with negatives sent last, recursing into visible children. At the end is Realign, the docking pass for top, bottom, left, right and client, followed by anchor adjustment of unaligned children.

The file has no bug. It just mixes four concerns, and that is the whole problem. I will move the window procedure and class registration into their own source with a small header, window_class.h. Realign goes into a layout source and TabList into a tab-order source. I considered keeping everything in one file behind section banners, since the file already uses "---- alignment ----" style dividers. But the file still grows, and those dividers don't stop a layout change from touching message handling. I also considered making these free helpers or a separate layout class. That would change TWinControl's interface and widen the change, whereas member functions defined in other translation units change nothing for callers.

A few details need care. RegisterWindowClass is in an anonymous namespace today. The control's handle-creation code in this file still calls it, so it needs external linkage and a declaration in the new header, which this file will include. SharedWindowProc writes control->handle_ directly, so I need to check how TWinControl grants it that access. If it is a friend declared in the class header, moving the definition to another file keeps working, because friendship follows the declaration and not the translation unit. The function-local static mutex and set move with the function. There is still one registry per process, because the function keeps a single definition.

The includes should follow the code. algorithm and climits go to the tab-order and layout files, and mutex, set and exception go to the window-class file. This file keeps utility, properties.h and application.h. It also keeps os/last_error.h, which it probably still needs for other failures such as window creation, though that needs a look. I'll check that nothing else here used std::max or INT_MAX before I drop the includes. The build lists need the three new sources, or Realign, TabList and SharedWindowProc will fail to link. A short comment at the top of this file will name the three new files.

Behaviour has to stay exactly the same. Realign keeps the realigning_ guard, which it resets on the exception path and rethrows. It keeps the first-time check that aligned_client_width_ is below zero, so no anchor growth is applied on the first pass, and it keeps the place() lambda that skips SetBounds only when bounds are unchanged and a handle exists. TabList keeps its stable ordering and skips invisible children along with their descendants. I'll move the code verbatim.

No new test is needed. The existing tests should pass unchanged: alignment and anchoring, tab order with equal and negative tab_order_ values, an exception thrown from a message handler being reported instead of escaping, and registering a class twice. If any of them fails to link, a source is missing from the build. Other small tidy-ups happen alongside, such as grouping test-only accessors under a "for tests and diagnostics" heading and binding event methods by member pointer. They don't touch this file.